When the program starts with a saved interface language other than the default, the main window and the other windows are built before the window library's own texts, such as "Cancel" on standard buttons, are switched to that language. Applying the saved language during startup then tells every window that the language has changed. That does needless work, and library-provided texts can come up in the wrong language. The library's texts should already be in the saved language as the windows are made, and startup should send no language-change notification at all.

Today the library catalogue is first put in place by applyLanguageStateTexts, through ApplyLibraryTranslations, which runs during construction after the widgets already exist. Swapping a translator then sends QEvent::LanguageChange to every widget. I plan to read the saved language in StartUp before the splash is shown, and to install that catalogue first. I'll read the settings record without writing it. If the file is missing, Shell.Settings is the fallback. A partial read goes through CheckRecordRanges, and an id outside 0..LanguageCount-1 maps to French (0), matching what the application does. Just moving the whole language application earlier is not an option, because the forms don't exist yet.

This only helps if ApplyLibraryTranslations keeps the installed translator when the same language is asked for again, instead of removing and reinstalling it. That needs a check and probably a change. In the same spirit, SetHint should skip setting a tooltip that is already shown, so it doesn't send ToolTipChange. Tests should pin down three things. Reapplying French causes no change event and keeps "Annuler", while switching to Italian gives "Annulla". Building the windows with a saved French, German (3) or English (1) setting sends no LanguageChange, and QPlatformTheme's "Cancel" comes out correctly. Each case starts from no library catalogue, using ApplyLibraryTranslations(1), and the events are counted with a shared widget event counter.